Carved PDFs come back one byte short. The carve stops right after the final "%%EOF" and leaves out the line break that writers put after it. So a recovered report does not match the original file, and the per-family carving test has to make a special allowance for PDFs. Carved PDFs should include the trailing "\n", "\r\n" or "\r" and match the source byte for byte.

Today the PDF sizer ends the file at the last "%%EOF" plus five bytes. Writers put a line break after that marker, so the carve falls short by that break. The family test in this file copes through an extra ending kind, kWithoutLastByte. It asserts that the file ends in '\n' and compares against the original minus one byte, and report.pdf is tagged with it. Once the sizer keeps the break, that allowance is wrong. I drop the enum value and its case in ExpectCarve, and report.pdf becomes kWholeFile.

The sizer fix should check for "\r\n" first and add two bytes. Otherwise it adds one for a lone "\n" or "\r", and nothing if other bytes follow, because text after the marker belongs to something else. Checking only for '\n' would still lose a byte on "\r\n" files. The "trailer" fallback does not change. The end-marker tests need updating too. The two-revision case now expects the full length, and new cases should cover "\r\n", "\r", and a non-break byte after the marker. BytesAt probably has to be reachable from the PDF sizer, so it may need to move to the header.